In the web workspace, a form action that the form itself refuses, such as typing text into a button while a script waits on its dialog, currently fails the whole run, and the refused line stays in the recorded session. Slips like an unknown control name already get a 400 and the run continues. A gesture the form refuses should behave the same way. The user should get a 400 for that one action, and the run should keep waiting. The refused action should not appear in the session, so that the recording still replays.

When the web user acts on an open dialog, the bridge records the words as a dialog line, hands them to the session player, arranges to reply once the driver is idle, and returns true. The driver then applies the queued action. If that raises a user::GestureError, ScriptedUi::Apply calls Fail, which ends the run. That is right for a scripted session, where nobody can try again. For a person looking at the form it is wrong. The line has also already gone into the session, so a replay would hit the same refusal. The header says a GestureError is raised before any event fires, so the form is unchanged and refusing only that action is sound.

I'll add a virtual RefuseGesture to ScriptedUi. The base version returns false, which keeps the current failure. Apply checks it before calling Fail. The bridge overrides it. It remembers the request it is applying in applying_, and clears that in Next when it waits for the next user action. When a refusal arrives, it pops the last session line with a new Unrecord, drops `awaiting` under the mutex if it still points at this request so the idle reply never fires, and replies 400 with the error description. With no request being applied it returns false and the run fails as before. I'm relying on the refused line being the last one recorded, which holds because nothing else records between the action and Apply. The test types text into the button Command2 and expects a 400, then sets sigma and clicks the button, so the run goes on and the session still replays.